Code in the layers that do not know Qt has no way to switch the cursor shown over the whole application, for example to show an hourglass during a long operation. It also cannot read which cursor is active. It should be able to set and read the application-wide cursor by its class-library cursor number, with 0 meaning each control shows its own. When the UI is running, the real screen should follow. When it is not, such as in tests, the value should still be kept and read back.

The platform services header already has a pattern for this: interfaces such as IMessageBoxService and IMessageLoopService with defaults, registry setters that return the previous implementation and never take ownership, and free helpers like ShowMessage and ProcessMessages. The screen cursor is missing from that set. Today, switching it would mean reaching into the Qt Screen object, which the non-Qt layers must not depend on. I could add a bare global int, but then the screen would never change. A Qt-only helper would not work either, because the non-Qt layers cannot call it. So I am adding another service to the registry: an interface with Cursor and SetCursor, a setter that follows the same conventions, and ScreenCursor/SetScreenCursor helpers.

The default implementation only stores the number, so calls made before the UI installs its service, or without any UI, still read back what was set. In the Qt layer, InstallQtServices installs an adapter that forwards to Screen and converts to TCursor. It falls back to 0 when there is no Screen. RemoveQtServices must only uninstall the adapter if it is still the one installed. Tests should pin down three things: the default round-trips a value, installing a service redirects both helpers, and setting nullptr restores the default and returns the replaced service.